The command line can now ask for a whole image of a given size with `--size WIDTHxHEIGHT` instead of a tile size. The tile grid then no longer has to divide the image evenly, so tiles may differ in width and height by a pixel. The tests have no independent reference for what such an image should contain. Today the reference height definition covers only whole square tiles of one tile size. We need a reference for both the heights and the colours of a pavement at any image size, so the renderer's output at odd sizes can be checked pixel by pixel.

The test helper builds its reference heights from a fixed TileSize. `DefinedHeights` seeds the random generator and draws one groove per tile, stored column-major. It then finds each pixel's tile by `X / TileSize` and `Y / TileSize`, and its position inside the tile by the remainders, before handing them to `DefinedHeight`. That only works when every tile is exactly TileSize pixels square. With an image size chosen freely, the renderer now works from a tile scale: `TSampledTiles` takes a `TTileScale` and asks it for each pixel's sample coordinate, each tile's first pixel and whether a pixel lies in the edge band. Integer division by a tile size cannot describe that.

I want a reference that maps each pixel independently and plainly. For each column I take `DefinedSample(X, Width, Columns)`, and for each row `DefinedSample(Y, Height, Rows)`, from the defined-sampling support. Each gives me a tile index, a sample coordinate and a band flag. A pixel's groove is then `Grooves[Across.Tile * Rows + Down.Tile]`. I draw the grooves in the same order after `SetRandSeed` as `DefinedHeights` does, so the same seed gives the same pavement. The pixel lies in the band if either its column or its row does. This matches the renderer's chunks, which treat a whole row as in the band or only the pixels before `BandEnd`.

Heights and albedo both need this mapping, so I put it in one `DefinedPixels` function returning a groove, tile column and row, sample point and band flag per pixel. I would rather not copy the loop twice. From that, a pixel's height is zero in the band. Elsewhere it is the distance from the point to the groove's segment, clamped to 1 to 15 and scaled to 0 to 1 as (d − 1) / 14. Its colour is `ShadeColor` of that distance against the tile colour, with `BandColor` applied in the band. I write it as RGB bytes into a `TImage`, which is why the header now needs the images and tile-painter includes. The tile column and row are kept on each pixel, which probably lets tests check tile boundaries directly.

The edge cases are sizes that do not divide evenly by the tile count, very small images where tiles are only a pixel or two across, and band pixels at tile starts on both axes. The tile index from the sampler has to be cast to int before I store it. I also need to keep the row-major pixel order that the image and height-map comparisons expect.

Tests should pin down several things. Rendered heights and albedo at non-divisible sizes should match these references exactly, or within the existing rounding rule for height samples. When the width and height are exact multiples of the native tile size, the new reference should probably agree with the old `DefinedHeights`, which is worth confirming. The command line's `--size` should also produce an image of exactly the requested dimensions.